The command dispatch in the main entry point names each drive command twice: once in a chained check that rejects unknown names, and again in a chain of ifs that calls the handler, with "list" reached only as the fall-through. Adding or renaming a command means editing both places in step. If one is missed, a command can be accepted but then run the wrong handler. I want each command named once, so the check and the call cannot drift apart. Behaviour must not change: the same commands, the same help handling, and the same usage errors.

RunCommandLine throws a UsageError when no arguments are given. It treats "--help" on its own, before any Env exists. It then rejects any name other than backup, drive, drives or list. After that it builds a PosixEnv from DefaultPosixEnvOptions, installs it with Env::SetDefault, and dispatches through a second if-chain. The name set lives in two places, and the last command is picked by elimination. That is the fragile part: a new name added to the validity check but not to the call chain would silently run RunListCommand.

I'll put the commands in one constexpr table of name and handler pairs, then find the entry with find_if. A missing entry gives the same "unknown command" error as now, and a found entry is called with rest and the Env. The handlers don't share a signature. RunBackupCommand takes only the args, while the others take the args and a PosixEnv&. So the backup, drive and drives entries are small captureless lambdas that convert to a plain function pointer. RunListCommand goes in directly, assuming its signature matches the pointer type; that still needs checking. A map or virtual command objects would be heavier than four fixed entries need. The lookup has to happen before the Env is built, so an unknown name still fails without touching the drives.

Help stays a special case ahead of the table on purpose. It must work even if the drive table cannot be set up, so I'll keep it apart and add a comment saying why. The error texts stay the same, and so do the order "--help", then lookup, then Env creation. Tests should pin down several cases. Each of the four names must reach its own handler, and "list" in particular must no longer be reached by fall-through. An unknown name must give "unknown command 'x'". "--help" with an extra argument must still be rejected, and an empty argument list must still report "missing command".